A bulletin board post that the player has been writing closes at once, and loses the typed text, when it is right-clicked. A mail compose window already asks before it throws away unsent writing. A board post should ask the same way when it holds a typed subject or body, with OK discarding the post and Cancel keeping it. A post left empty, or a message being read, should still close at once.

Today only MailComposeGump can ask the discard question, through its private AskToDiscard. That function raises a kDiscard prompt that is already open, or else creates a fixed 260 by 190 MailPromptGump centred in the window. When OK is pressed, MailPromptGump::HandleButtonPress calls TellParent and then CloseAfterAnswer. The window itself is closed only because MailComposeGump::OnPromptResult calls CloseMailWindowAfterAnswer for kDiscard. CBBMsgGump's right-button handler simply deletes the post. I want to reuse the question for the post, so I am moving it into a free function, AskBeforeDiscarding(CGump*), beside TellNotSent.

A board post is narrower than a mail window, so the prompt size is clamped to the parent's width and height. That keeps the question inside the post, next to what it is about. I am not relying on each window's OnPromptResult to close itself, because not every window that holds writing handles answers. Instead the prompt calls CloseMailWindowAfterAnswer itself when its kind is kDiscard. The compose window's kDiscard branch goes, and it calls the new function. On the post side, HoldsUnsentText compares the subject against the one recorded after Build(), which catches a long reply subject being cut to the field, and checks for any non-empty body line. A test should cover right click and Close, the typed and untyped cases, the prompt's bounds inside the post, and that OK sends nothing to the server.